The project tree misbehaves on large or oddly shaped projects and in some everyday interactions. A long chain of linked nodes can crash it, and when a fill hits the element cap the tree is cut short with no word to the user. After a delete, the fallback selection can sit out of view. The first visit to a tab can change what is selected. Sliding the mouse off the pressed item leaves the highlight on a different item from the one Delete acts on. Escape during a drag can start a new drag. The tree should stay stable, honest about truncation, and consistent in what it shows as selected.

Today FillChildren recurses once per linked relation node. It carries a QStringList chain of type and name pairs and scans it linearly to avoid entering a node already in its own subtree. ExpandItems and CountItems recurse the same way. A hand-edited or generated project can chain nodes as deep as the project is large, so the native stack is the real limit, and the item view itself lays out expanded items recursively. Each child's type also comes from doc->FindElementType, once per child. When m_itemsFilled reaches kMaxExpandedElements the loop just breaks, so the user sees a partial tree with no explanation.

I'll turn FillChildren into a loop over an explicit vector of levels. Each level holds the old item, the new item, the child names, a cursor, its result and a stopped flag. The chain becomes a QSet keyed on type plus name, so the cycle check is no longer a scan. The old semantics must survive exactly. A level with no children counts as a success. A relation child whose children cannot be read makes its parent fail and stop, and that failure climbs every level, just as the old early break did. The expanded state comes from the old item and is set when a level finishes, and the paired-name fallback for old items stays. Moving off the native stack doesn't solve everything, because the view's layout still recurses. So I'll also cap depth, with kMaxTreeDepth at 2048: past it, the child item is inserted but not entered. Hitting either cap calls ReportFillBound, which shows a message once, through std::exchange on m_boundReported, rather than on every refresh.

For the type lookups I'll build a name-to-type hash the first time a fill asks. It comes from GetEntityTypes and GetEntityNames, and the first type that holds a name wins, and I clear it at the start of each fill. I still need to check that this first-wins rule matches what FindElementType returned for names shared between types. ExpandItems and CountItems become simple worklists. ExpandItems pushes children in reverse so parents are still handled before their children, in order.

The interaction fixes are separate but small. RefreshTree records the current item's path before the refill and compares it after. If the selection moved, as with the fallback after a delete, it scrolls to the new current item; when the selection is unchanged, the restored scroll position stands. During focus-in, QTreeWidget asks moveCursor for a first item when nothing is current, so I'll set m_focusComing around the base focusInEvent and return an invalid index meanwhile. Only the user or the document should pick the selection. After a mouse release, the base class may have selected the item under the cursor without making it current. So if the selection isn't exactly the current index, I'll reselect the current one. Escape during a drag will also clear m_pressItem, so the same press can't start another drag before its release.

The header needs the new members m_typeOfName, m_boundReported and m_focusComing, plus declarations for TypeOfName and ReportFillBound. FillChildren loses its chain parameter, so the caller in FillTreeFromRelation simplifies.

Tests should pin down the visible behaviour. Pressing the selected item, sliding onto another one (a sibling, or an item in another branch) and releasing there must leave exactly one highlighted item. That item must be the current one, and its path must match the document's stored selection. After a delete in a small window whose fallback lies off screen, the new current item must be inside the viewport. Visiting each tab for the first time must select that tab's own root and leave the application selection alone. A very deep chain of links, and the depth and element caps, deserve a check too.